Settings, shipped files and the engine and RAR libraries each work out the program's folder on their own, so a test that redirects it moves only some of them. One shared program folder is wanted, and the widget tests built on the app-folder fixture must still find those libraries once the redirect moves the library search too.

Today `setAppFolder` moves only the settings side. `enginelib` keeps its own override and its own lookup through /proc/self/exe, so widget tests that point the app folder at a `QTemporaryDir` still load libzipeng.so, libunzeng.so and libunrar.so from beside the test binary. Once `AppFolder`, `enginelib::appFolder` and the library search all answer from `tovrik::programFolder`, the fixture's temporary folder becomes the only place those libraries are searched after `DLLDirectory`. Engine calls in those tests would then fail to load.

I could keep a separate library override just for tests, but that brings back the split I want to remove. Instead, `AppFolderTest::SetUp` first reads `tovrik::programFolder()` and then links each library that exists there into the temporary folder, the way a portable copy would sit. Only then does it call `setAppFolder`. Symlinks are cheap, and a library missing from a given build is simply skipped.

This depends on the override being empty at `SetUp`. Otherwise `programFolder` would still name an earlier test's deleted folder. I probably still need to check that every fixture restores it in `TearDown`.

A test should pin down that an engine operation run inside an `AppFolderTest` still loads its library.